Several source lines run past the project's column limit. The long `horizontalAdvance` call in the `DialogUnits` constructor is one of them, and some test code is another. Bring these lines into line with the formatter's wrapping so the code reads consistently and style checks stop flagging them. Behaviour must stay exactly the same.

In the `DialogUnits` constructor, `letters` is declared and given the advance of the 52-letter string all on one line, and that line is well past the width the rest of the code keeps to. The other long lines in the tests have the same problem. The fix is layout only. I break after the declarator, so the initializer starts a new line with the `=` in front, which matches how the formatter wraps long initializers elsewhere. I don't introduce a named constant for the alphabet string, because that would change the structure when all I want is wrapping. The `baseWidth_` computation, `(letters / 26 + 1) / 2` clamped with `qMax` to at least 1, stays untouched, and so does `baseHeight_`.

The test headers and files get the same treatment: include order, brace placement and argument wrapping. One `fieldEventRan` declaration that fits on one line gets joined back together. No new test is needed. The existing dialog-unit and window tests should pass unchanged, since nothing they observe changes.